When the level editor is open, the 3D view never shows where the editor's cursor is. It also gives no sign of which pieces the editor's proof found to be unnecessary, so the only place to learn either is outside the scene. The scene should draw the cursor cell so it stands out clearly. It should also mark every piece the finished proof says does not matter, leaving out pieces on layers the overview has peeled away. Then the user can see at a glance where they are editing and what could be removed.

The frame renderer already has a lamp-glow overlay path. The hint marker draws a cell outline with a small cube at its middle, using the lamp program, the hint marker's cell outline VAO, and the scene's light cube VAO. Other markers, such as the player marker, are driven by optional fields on FrameView, which frameViewOf fills from the game state. The editor's state never reaches FrameView, so the renderer has nothing to draw from. The fix has two halves. FrameView gains the editor cursor as an optional Cell and a vector of idle cells. The renderer gains a drawEditorMarks routine, and drawFrame calls it after drawHintMarker and before drawPlayerMarker.

I reuse the hint marker's look rather than inventing new geometry. The same outline VAO and light cube are enough, and I vary only the scale. Each idle cell gets a thinner outline at 0.84 with a 0.2 core cube, so it reads as related to but distinct from a hint. The cursor gets two nested outlines at 1.0 and 1.04, which gives a brighter double edge without a line-width setting. The outline draw recurs, so I pull it into a small helper that takes the cell and edge. If there is no cursor and no idle cells, the routine returns before touching GL state. It unbinds the VAO at the end.

For edge cases, the cursor appears only while the editor is shown. Idle cells come only from a proof whose status is done. Cells with y at or above the overview's firstHiddenLayer are dropped so peeled layers stay clear. The GL side is hard to test directly. Tests should instead check the frame view: no cursor when the editor is hidden, no idle cells before the proof is done, and filtering by layer.